The simulated box never clears its KeyShift key on its own. The real box does this when AutoClear is on, after a silence in the music, and today a test can only fake it by changing `keyShiftKey` by hand. I want the simulator, and the standalone device simulator through a command-line switch, to clear the key itself after a set number of queries. That way client code that polls the key can be tested against that behaviour.

Right now the KeyShift query simply echoes the request with byte 9 set to `keyShiftKey`. Sub-selector 0 sets the key, and nothing ever brings it back to 12 (no shift) unless a test assigns it directly. The header comment even says a test may change `keyShiftKey` alone to stand in for the auto clear. That leaves image byte 624 out of step, and the separate simulator binary can't do it at all. The wait is a number of queries, not a time. The device counts frames, it has no clock, so counting queries keeps it deterministic. I'll add a public `keyClearAfterQueries` (0 means never) and a private `keyQueries_` counter.

The clear only applies when byte 625 is 1. On the Nth query since the key was last set, it sets both `keyShiftKey` and byte 624 to 12 before building the reply, so that query already answers 12. Setting the key resets the counter. The command-line switch should reject 0, because 0 already means off. The options struct and main need to pass the value through to the device. The test should show that with N = 2 and AutoClear on, the second query answers 12 and byte 624 is 12. With AutoClear off, the key stays 15. After the key is set again, the count restarts.